When a handler hides a panel for a moment, calls SetFocus on a control inside it and then shows the panel again, the focus request is silently dropped. The focus should land on that control once it is visible again within the same handler. A request that is still pending when the handler returns should not fire later.

Today Control::SetFocus only acts when canTakeFocus() is true, and Control::setVisible just toggles the widget. A control whose parent group is hidden fails canTakeFocus(), so the request is lost, even though the group comes back a moment later. Handlers that hide a panel while they refill it therefore cannot place the focus inside it. I want the Window to remember one pending request. SetFocus records it only when the control itself is otherwise eligible: enabled, tab-focusable, with positive size and not hidden itself. That means only something around it is hidden. A SetFocus that gives the focus at once clears the pending request. When a control is shown, the window tries to grant the request.

To make the request lapse at the end of the handler, I arm a zero-delay single-shot timer once, guarded by a flag so repeated requests do not pile up timers. A per-Control flag would not work, because showing the group rather than the control is what makes the control focusable. So the window is the natural owner. I also need the window to outlive no dangling pointer risk within one event-loop turn. A test should show that hide, SetFocus, show moves the focus there, and that after settling the event loop, showing the group again leaves the focus where it was.